Every column fill method is hard-wired into the fill engine. One big switch decides what each column gets, and helper routines for sets, ranges, random strings and master-table values all live inside the engine and share one per-column plan record. Adding or changing a method means editing the engine in several places, and no method's value generation can be tested on its own. I want each fill method's generation to stand by itself, so methods can be added and tested separately. What a fill writes, including with a fixed seed, the range preview and master-table handling, should not change.

Today the engine builds a vector of ColumnPlan entries in WriteRecords, one for every column of the work table. Each entry records the setting, the column and the method code. WriteColumns then switches on that code for every record: single values, sets, integer and real ranges, auto-increment, random strings and master-table values. Anything else, fmDontFill included, falls to the default and writes nothing. The value makers (MakeSetValue, MakeRangeValue, PrepareRange, DrawRangeInteger, WriteRangeReal, PrepareMaster and the rest) are private engine members that keep their state in the plan. PlanFor probably exists so that RandomRangeValue can reuse a plan entry outside a fill. OpenMasterTables has its own knowledge of fmMasterTable: it compares the method code and splits FillValue to find the master table's name.

I want one generator object per written column, built by a factory from the setting. The engine would only call Start once and then Write for each record. I could keep the switch and just move the helpers into free functions, but those functions would still need the whole engine and would keep the method dispatch in two places, the write loop and OpenMasterTables. Instead the engine privately implements a small host interface: the random source, master-table lookup by name, and a column's field type by name. Generators then see only what they need. The master-table question becomes something a generator answers through MasterColumn, so OpenMasterTables stops parsing FillValue. WritesValues moves out of the model header, probably next to the factory, since the factory now owns which codes produce a writer.

Lifetime is the main hazard. Generators hold pointers to work-table columns and master cursors, and everywhere plan_ was cleared now has to drop them. That covers ForgetCurrentTable, BindTable, DropOrphanSettings (which deletes settings) and OpenMasterTables (which frees cursors). I gather all of this into one DropGenerators so none of those places is missed.

RandomRangeValue needs its own cached range generator, keyed by the address of the setting it serves and rebuilt when that address differs. A freed setting's address could be reused by a new one. Resetting the preview in DropGenerators, alongside every place settings or tables change, keeps it from serving a stale setting. The preview starts with no column, so the range generator has to handle a null column when it only makes text.

Only columns whose method passes WritesValues get a generator, so fmDontFill columns drop out of the loop entirely instead of hitting a default branch. WriteRecords still calls ResetCounter on every setting. It dereferences the factory result without a null check, relying on WritesValues and the factory agreeing, which I need to keep true. OpenMasterTables does check for null, because it runs over every setting. The column_plan include goes away, and the plan header is probably dead once nothing uses it.

Tests should pin down output that matches the old behaviour under a fixed seed for each method. That includes range reals and integers written as numbers, auto-increment restarting each fill, master values cycling back to the first record after the last, and fmDontFill columns left untouched. MasterTableCount after OpenMasterTables should match what it was before. RandomRangeValue should still work after rebinding, after dropping orphan settings and when switching between fields, without touching freed state.